The row-stamp table is mapped one 64-bit word larger than it needs to be. The padding existed so vector lookups could read whole words starting at any entry. When the table size is already page-aligned, the spare bytes can cost an extra page, or even a huge page. The mapping should be exactly the table's size, while lookups of the last entries still behave correctly.

In `row_stamp::allocate`, `table_` is mapped with `map_zeroed(table_size_ + sizeof(uint64_t), ...)`. The comment explains the extra `uint64_t`: vector lookups read a whole word starting at an entry, so a read at the last entry can run past `table_size_`. The huge-page choice looks only at `mostly_touched` and `table_size_ >= k_huge_page`, but the mapping itself is slightly larger. So a table that fills its pages exactly spills a few bytes into one more page. I want the mapping sized exactly to `table_size_`, which also brings it back in line with the size that decides huge pages.

This only holds if no lookup reads past the table. Before I drop the padding, I have to confirm that every vector path that `selected()` can return (it now comes from `best_vector_path()`) bounds its reads near the end, and that the scalar path does too. I also need to check that the unmap or release code for `table_` uses the same size as the mapping. A test should size the table to exactly a page multiple, look up the final entries on each vector path under a sanitizer or next to a guard page, and expect no out-of-bounds read.